The games screen can ask for a project folder, but a folder that is chosen or dropped onto the window is not set up and opened the same way. The screen also cannot show box art for its games. A chosen or dropped folder should be set up when needed and opened as the project, or the user should be told why it cannot be. After that, any main-button action that was waiting should carry on. Each game row should show its cover, or a placeholder when the cover is missing.

Today GamesScreen has locate_project, which asks for the project folder, and fetch_covers, which downloads covers on fetch_thread. But nothing owns the covers that are fetched, and there is no one path that takes a folder and opens it. I want a single open_folder(path) that locate_project's answer and a dropped folder both go through. It sets the folder up if needed, opens it as the project or explains why it can't, and then resumes the pending primary action. Keeping that logic in one place stops the picker path and the drop path from drifting apart. The App flow test already calls app->open_folder after kIdChooseFolder and expects the disc-image picker to open, so the App probably forwards to this screen.

For art, the screen gets a Covers member from app/box_art.h, and cover_for(row) returns a pointer. I expect that pointer to be null while a cover is missing, with placeholder_cover() there for painting. art_base holds the download base and is initialised from boxart_base(). It is probably a member so tests can point it elsewhere. A test should pin down that a folder is set up and opened, that a refused folder gives a message, that a pending primary continues, and that missing covers fall back to the placeholder.